When an import's batch adds a rider, the team editor offers that rider, and the user can pick her as a regular and as a substitute. If the batch is then rolled back, the team still names her. A later save could then store a person the file no longer holds. After a rollback, the team should drop such riders from both the regulars and the substitutes.

TeamEdit probably takes its list of choosable athletes from the database when it is built or when the discipline changes. It keeps the user's picks, the regulars and the substitutes, as plain ids in team(). When an OrvoTransaction named "import_batch" stores a rider and the editor offers her, nothing tells the editor later that the row is gone once the transaction ends without a commit. The stale id stays in team(). I want the editor to react to the rollback and remove any id that no longer exists from both lists, leaving the other picks and their order alone. Simply checking at save time would still leave the form showing a ghost rider. Re-reading the athlete list alone would also not clear ids already picked.

The test's QCoreApplication::sendPostedEvents call suggests the rollback notice is delivered as a queued, posted event rather than synchronously. That needs a look in OrvoTransaction and whatever signal it raises. The test should pin down these things. The rider appears in both lists while the batch is open. After the rollback she is gone from both. riders.at(0) stays the sole regular, and the substitutes end up empty. The test uses discipline 2, where a substitute table exists.